When a new revision of a synced file finishes downloading, it is renamed into place even if the user has just moved or deleted that file. The file then reappears at the old path as a second copy, and the user's move carries older bytes to the server over the colleague's edit. The revision should go in only while the old file is still there.

Today the POSIX file system has only `rename` of its own, which puts `from` at `to` whether or not anything is at `to`. The mirror pass checks the target with `link_info` and then renames. A move that happens between that check and the rename still brings the file back at the old path. The base `FileSystem::replace` closes most of this gap by looking and then renaming, but the window is still there. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps both names in one step and fails when nothing is at `to`. So I swap the names, then unlink `from`, which now holds the old target, and I treat ENOENT from that unlink as harmless. If the exchange fails with EINVAL or ENOSYS, the file system cannot swap, and I fall back to the base look-then-rename.

I need `<cstdio>` for `renameat2`. Its flag constants may also need headers beyond that, which I should check. Any other error from the exchange should fail with both paths named, and the caller checks `system_code()` for ENOENT.

The test should pin down three things. A normal replace leaves the new bytes at the target and no `from` behind. Replacing after the target has been moved fails with ENOENT. After that failure the target is not created again, `from` keeps its bytes, and the moved file is untouched.